Inserting or deleting cells makes its undo step hold a full copy of the edited sheet, and of every other sheet whose formulas refer to it. On large workbooks that wastes memory and time. Undo should keep only what the insertion or deletion actually changed, and undo and redo must still restore the workbook exactly.

Today ChangeCells asks `book.Engine->Adjust` for formula rewrites. It then calls `book.RecordSheet` for the edited sheet and for each other sheet named in the rewrites. RecordSheet probably snapshots each of those sheets whole. After that it writes the new tokens, runs MoveCells, shifts the merges and the row or column vectors. The undo record is therefore sized by the sheets, not by the edit. I want a Snapshot subclass that holds the Shift and the ShiftMode. It also needs the cells that disappear: for a deletion that is the deleted band starting at `S.At`; for an insertion it is the last N rows or columns pushed off the grid, from `limit - N`. It needs the former tokens of each rewritten formula, which may sit on other sheets, and a LayoutSnapshot of the other state for merges, sizes and styles.

Apply does the change and captures those pieces. Revert moves the cells back and restores them, and Swap toggles between the two. To reuse the cell mover, MoveCells has to lose its `static` and be declared alongside Shift. ChangeCells then just builds the snapshot, applies it and records it. The randomised test that undoes everything and redoes everything must still reproduce the exact dump, including formulas rewritten on other sheets and cells pushed off the grid.